Reading an XML message today is more lenient than it should be. A text with a second root element, text after the root, a NUL byte inside it, or nesting tens of thousands of levels deep can be taken as a message or walked without limit. Masking such a text for the log can exhaust the stack. I want reading to accept exactly one well-formed root and refuse the rest with a readable reason, leaving the message unchanged. Masking should cope with any input and never print a secret. Messages can come from outside, so one bad text must not crash or confuse the process.

At present, unserializing a message and masking a text for the log both probably hand the text to pugixml and then work from the first element. pugixml is lenient here. It may tolerate a second top-level element or trailing text, and treat a NUL byte as the end of input, so only part of the document is read. As far as I can tell, the masking walk recurses once per element level. A text tens of thousands of levels deep then overflows the stack while the walk is only writing a debug line, which makes a log call a way to crash the process.

I want one loader for documents from outside that every reader shares. It accepts a single root with comments or a declaration beside it and refuses a second root, text outside the root, a NUL byte (reporting its byte offset) or depth past 256 levels. The chunk-list table function already rejects doctypes by hand and can move onto this loader, and the JSON reader gets the same 256-level bound. I check depth before any walk instead of turning the masking walk into an iterative one. Messages are never that deep, so a text past the limit is simply not a message. Masking then prints "<not XML: N bytes>" and the text stays unwalked and unprinted. Masking is not free either, so the log calls that mask procedure XML should check the debug level before they build the masked string.

The edge cases need care. A declaration and comments around the root must still load. A NUL inside an attribute value counts as well as one after the root, and the two reasons give different offsets (38 and 41). A refused text must leave an already-read message as it was: subStoreId 5 stays after a failed read. XMLDecoder::unSerialize has to refuse the same texts, not just the message's own unserialize. A short text like "<a/><b/>" is also no message text for masking.

The tests pin each refusal to a fragment of its reason. They read a good message first and check it survives each bad one, and they check that the declaration and comments case still reads. For masking, 250 levels with a userPassword at the bottom must come out with the value as "****" and "s3cret" nowhere. At 50,000 levels the result must be exactly the not-XML marker with the byte count, which also shows the walk never ran.